When the disk fills up (or a write fails because the file hits a size limit), a finished practice result cannot be written to the stats database. Today the database then fails outright, and the results are lost. Instead, the learner should be warned once that results are being kept until there is room, and the kept results should be written with the next record that succeeds. At the program's end, results that are still unwritten should not just be reported and dropped. The learner should be able to free the file or some disk space and try again.

Today `WriteUnwritten` keeps results in `unwritten_` only while another instance holds the file (`busy_`). For any other error that is not read-only it calls `Fail`, so SQLITE_FULL ends recording. `FlushLast` calls `Flush` and, if anything is still kept, calls `Fail(error_)` once and gives up. There is also a subtle problem in `Transaction`. It saves `error_`, runs "ROLLBACK" through `Exec`, and restores it. But after a full-disk failure SQLite may already have rolled back, and then the ROLLBACK fails through `Failed`, which resets the flags. I plan to run the rollback on a bare `QSqlQuery` so that the classification of the real failure survives.

In `Failed` I mark `full_` for code 13 (SQLITE_FULL) and also for 10 (SQLITE_IOERR), because a file grown past an rlimit surfaces as an I/O error. A full disk is then treated like busy: the results are kept and written later. I warn only once, tracked by `fullTold_`, and reset that flag when a write succeeds, so a later fill-up is told again. For `FlushLast` I ask with Retry/Cancel in a loop, because no later record will come. The loop stops on Cancel, on success, or when the state becomes Failed. It uses its own message, "The last results cannot be recorded in %1: %2." The header comments and the `FullDisk` test helper need updating too, and the program-files test can share that helper.

The tests should pin down three things. First, two results refused while the disk is full give exactly one warning, and after room returns the next record writes those two with itself, so all four are recorded. Second, the locked-file test at the end shows the RetryCancel question twice, once for Retry and once for Cancel. Third, the other program's commit still counts one row.